The C++ sources no longer follow one formatting style. Braced initialiser lists are written tight, as in {a, b}. Short functions sit on a single line. Some anonymous namespaces indent their contents and others do not. Template headers share a line with the declaration. Line wrapping follows no clear rule either. I want the whole tree, including the markdown exporter, the PDF writer, the search indexing job and the export benchmark, brought to one consistent style. Running the formatter should then leave files untouched, and reviews should stop filling up with whitespace noise. Behaviour must not change at all.

The markdown exporter builds its mark attributes from tight braced lists such as {bare("id", image.id), quoted("rel", rel(rect))}. The two helpers bare and quoted are each written as a one-line function. The other sources have the same habits: mm_to_pt and PdfDocument::add_page are one-liners, and the search job indents everything inside its anonymous namespace. The benchmark puts `template<typename Body>` on the same line as `Run in_child`. Several long expressions are also wrapped at points that a formatter with the current column limit would not pick. One example is the stream lambda in PdfDocument::serialise, which breaks before `+ "\nendstream"`. Another is the objects[3] assignment, which breaks in the middle of the concatenation.

The cause is probably that the formatter's settings and the style we actually want have drifted apart, or that some files were never run through it. Because of this, anyone who runs the formatter on one file gets unrelated churn in every function they didn't touch. I'd rather fix the rules once and apply them everywhere in a single pass.

Fixing files by hand would only put the problem off, since the next run of the tool would undo it. So I'll settle the formatter rules and reformat every source in one go, with no logic edits mixed in. The rules I'm after are these. Braced lists get spaces inside the braces. Function bodies defined outside a class always go on their own lines. Contents of a namespace are not indented. Template headers break onto their own line. When an assignment is too long, the break goes before the `=`, as with objects[3] and the temp folder path in the benchmark, rather than in the middle of the right-hand side. Keeping the reformat separate from real work makes it easy to review, and easy to skip in blame.

The change affects line wrapping beyond the lines that are edited directly. The extra spaces inside braces make some lines longer, so the formatter re-wraps them. In write_sketch, the color attribute now goes onto its own line after `n`. In the lecture_pdf ops list, the operations are split up differently. The other direction happens too: the stream lambda in serialise now fits on one line and is joined back together. The lambda passed to pdf_index_job moves from a block body onto a single line after the argument list. I need to read these re-wrapped spots carefully, because a stray edit there would be easy to miss among the whitespace. Reordering tokens would be wrong. Every string literal, argument order and initialiser must stay exactly as it is.

Apart from the exporter, the PDF writer, the search job and the benchmark, it is likely that other sources and tests pick up the same kind of edits. I'll run the formatter over the whole project so that nothing is left in the old style. Some files would otherwise keep the old style while others move to the new one, and we would be back where we started. If the project has a format check in its build or CI, it should pass afterwards with nothing left to change.

Nothing here is meant to change behaviour, so the tests should confirm that. The project has to build cleanly. The existing export tests have to pass unchanged, including the markdown output with its doc, image, drawing, pdf and file marks, the PDF serialisation and the pdf-index progress payload. Running the formatter a second time must produce no changes, which shows the configuration is stable.